In the wizard code that fills the communication-method rows, the loop variable for each '*'-separated entry has a name that reads less clearly than it could. Rename it for readability while keeping the rows exactly as they are today.

FFillCommMethodRows takes the methods string. When that string is empty, it adds a "None" placeholder and returns false. Otherwise it splits the string on '*' and skips empty entries, such as the one a trailing '*' leaves. It splits each remaining entry on ';' and adds a numbered row: field 0 is the tag, and fields 1 and 2 are the shown values. Last, it sets the Index and Method Name columns. The only thing I want to change is the loop variable's name. I use chunk for each '*'-separated entry. The ';' fields still go into f, so the two levels of splitting stay easy to tell apart.

This is a rename and nothing else. The split characters, the empty-entry skip, the field indices, the placeholder and the return value all stay as they are. Existing wizard tests that click a method tag should still pass, and it is worth running them to confirm. The disabled screenshot test I am adding with it captures the method page (chamber-4) for a check by eye. It asserts nothing about these rows.